Scripting objects out to separate files can silently lose output. Two objects in one run can end up with the same file name. This happens when two names clean down to one file name, or when a table and its trigger share a name. The later object's script then overwrites the earlier one, and the user is never told. The same collision hits per-object grant files. Every object in the run should get its own file. Whenever a file has to be named differently from the usual rule, the completion message should list which objects were affected and what they were saved as.

Today actScriptExecute builds each object's file with ScriptFilePath(in) and opens it through openScriptFile, replacing the file when SameName is set and OneScript is not. Nothing tracks which paths this run has already written. So when two objects in separate-file mode map to the same path with SameName set, the second open replaces the first file's contents. Grants fail the same way: with GrantMode 1, each object gets a grant file from GrantFilePath, and replace is true whenever SameName is set. A collision there overwrites the earlier grants too. The final message always says only "スクリプトが出力されました。", whatever happened.

I'll add a helper beside ScriptFilePath, DistinctScriptPath(path, used set). If the path is already in the set, it tries base_2.ext, base_3.ext and so on until it finds a free name, then records the chosen name. The comparison is upper-cased, because names that differ only in case probably land on the same file on Windows. Renaming is better than skipping or appending. Appending would mix two objects in one file, and replacing is exactly the current bug. The loop keeps a set for the whole run, one for object files and one for grant files, kept separate because grant files follow their own naming.

The edge cases follow from the modes. In OneScript mode every object appends to one file on purpose, so no renaming applies there. Grant files are deduplicated only in GrantMode 1; the other grant modes share a file by design and rely on firstGrantFile for the first replace. The deferred foreign-key file is written once and needs nothing. Each object that gets a different name is recorded as owner.name (type): filename. The completion message then adds a note that these objects were saved under other names because of name clashes, followed by the list. Grant renames are not listed, since the object's own rename already tells the user which object clashed.

A test should check that DistinctScriptPath returns the path unchanged the first time. A second request for the same path, even in different case, should give base_2 with the original suffix kept, and a third should give base_3. A name with no extension should get no stray dot. The run-level behaviour to pin down is a table and a trigger of one name in separate-file mode: both should survive as distinct files, and the message should name the trigger.